The description of ImportRegisters says nothing about the covers' classification for the 2021 statement, which the export now writes and the import reads back. Anyone calling it cannot tell how a bad classification is reported, or what happens to the stored classifications when a covers sheet lacks those columns.

The comment above ImportRegisters is the contract callers rely on. Today it says that every row is checked first and the file is written as one unit of work. It explains how codes, numbers and dates are matched. It describes how changed type, origin or payment carry into the records that copied them, and how dispatch covers are derived again. The export now writes each cover with its classification and compositions. AttachParts now tells apart covers that share a name by the order of the rows. So the import handles data the comment never mentions. I add two rules. First, a classification is refused by the covers register's own rules, and the refusal is reported as a fault of its cell rather than of the whole file. Second, a covers sheet without the classification's columns leaves the stored classifications untouched. That second rule is what keeps older workbooks from wiping data.

This is a documentation change only, so I reflow the paragraph and keep the existing sentences intact. I still need to confirm in the import code that both rules hold exactly as I word them. Tests should pin both down, along with the round trip that includes the deleted composite twin.